The web browser window today offers no usual browser keys. F5 and Ctrl+R don't refresh, Alt+Left and Alt+Right don't go back or forward, and Escape doesn't stop a load. Users expect these keys in any browser. Each key should do exactly what its toolbar button does, only while that button can be pressed, and only while the key goes to this browser window.

Right now frmWebBrowser wires its toolbar buttons through connectToolbar and connectCommand, and its menus through connectMenus, but it gives no keyboard way to reach refresh, back, forward or stop. I want each key to trigger the toolbar QAction itself (refreshButton, backButton, forwardButton, stopButton from m_webToolbar). That way the key runs the same path as a click, including whatever steps connectCommand adds. I'm using separate QShortcut objects, not setting shortcuts on the actions. An action can carry several keys through setShortcuts, so refresh's need for both F5 and Ctrl+R alone would not rule that out. Also, the same actions probably show in menus, where the shortcut text would then appear and might clash with items in the main window's menu bar.

Several browser windows live in an MDI area, so the shortcuts use Qt::WidgetWithChildrenShortcut. With that, only the focused browser reacts, and the others don't steal Escape or F5. A QShortcut fires even when its target is disabled, so the handler checks button->isEnabled() before it calls trigger(). Back at the start of the history and Stop while idle then do nothing. I'm adding the method's declaration in the header and calling it at the end of the constructor. A test should pin down four things: each key moves the page as its button would, a disabled button's key is ignored, the key works with focus inside the page view, and one browser's key leaves another browser alone.